The storage commitment listener does not bound how long the TLS handshake with an incoming peer may take. A peer that opens a connection and then says nothing can hold the listener indefinitely, and closing the console then waits on it too. Over plain DICOM, each step already gives up after 30 seconds. The TLS handshake should give up after the same time, and the refusal log should say that the peer went silent.

Today CommitmentListener::start sets a limit of 30 seconds for DIMSE and ACSE through setDIMSETimeout and setACSETimeout. The TLS path has no such limit. ListenerTransport's accepted connection calls SSL_accept on a blocking socket in serverSideHandshake, and nothing caps that call. A peer that connects and stays silent therefore holds the listener for as long as it likes. I want a single limit per step that covers the handshake and the DICOM exchanges alike, so I am adding one constant in this file and passing it to the DIMSE timeout, the ACSE timeout and the ListenerTransport constructor. That constructor gains an int for the handshake seconds, which travels through TlsListenerLayer into each accepted connection.

In the handshake I read SO_RCVTIMEO, set it to the limit, and restore the previous value afterwards. I set it only if reading it succeeded. I chose a receive timeout over switching the socket to non-blocking mode with a polling loop because it is far smaller and leaves DCMTK's later socket handling untouched. On a blocking socket, SSL_ERROR_WANT_READ can only come from the timeout, so I treat it as silence and report "it said nothing for N s". Other errors still go through refusalReason. A test should connect over TLS, send nothing, and check three things: the connection is refused after the limit, the refused callback receives that reason, and the listener then still accepts a normal peer.